Converting a disc image track whose sectors are plain 2048-byte user data, with no sample swapping, still reads every block into memory and writes it back out. On Linux this wastes time and memory bandwidth. On file systems that can share blocks, such as XFS with reflink or Btrfs, it also means the output cannot share blocks with the source. These unchanged tracks should be copied the fastest way the platform allows. Error reporting and early-end detection must work as before, and Windows and other file systems must keep working.

Today CopyTrack allocates `in` (and `out` when sectors must be trimmed) with `new (std::nothrow)` into unique_ptr arrays. It then loops over blocks of `per_block` sectors, calling `source.ReadAt` into `in` and writing the result. It does this even when the format size equals kUserDataSize and `track.swap_samples` is false. In that case the bytes pass through untouched, so the round trip through user space buys nothing. The NRG byte-range copy has the same shape, and it is moving onto a new File::CopyFrom together with a CopyRun that carries the fallback buffer.

I mark that case as `unchanged`. For it I call `output.CopyFrom(source, position, bytes, run, &copied)` on each block. The CopyRun keeps the decision to fall back to the buffer across steps, so after one refusal (EXDEV, ENOSYS and the like) the Linux side stops retrying copy_file_range. Windows always goes through the buffer. Both buffers become AlignedBuffer. `in` has to be an AlignedBuffer anyway because CopyRun takes one, and the empty `out` keeps its old meaning through the existing `!whole_sectors && !out` check. The trimming and swapping path stays on ReadAt.

Errors map directly: kReadFailed becomes kReadFailed, and anything else that is not kYes becomes kWriteFailed, both with SystemErrorText(). A `copied` shorter than `bytes` becomes kEndedEarly, just as a short read does on the buffered path. Progress reports `position + bytes` and `done` after each block. Tests should pin down that a plain 2048-byte track comes out byte-identical both through the kernel and through the buffer fallback, that a truncated source gives kEndedEarly, and that swapped or larger sectors still take the old path.